When a game run from the launcher ends, its exit code shows only in the launcher's status row, and that row changes with the next event. The outcome should also be written to standard error, so the code of every run is kept in the terminal or logs.

Today launcher_game_ended only sets the status: "Could not start the game." for a negative code, a message naming the code for any other nonzero code, and a cleared state for zero. The status row is the only record, so once it is replaced the code is lost. I want every call to print "launcher: the game ended with code %d" to stderr, before the branching, so that zero and negative codes are logged too. I am not making it depend on failure, because a clean exit is worth a log line as well. The header comment for launcher_game_ended should say that the outcome goes to both places.

The StartingAGame test now calls launcher_game_ended several times. Since each call writes to stderr, the test should capture it. The call with code 3 should pin the exact text "launcher: the game ended with code 3\n". The other calls should capture and throw the output away, so the test log stays clean. The existing status-row checks stay: "Could not start the game." after -1, and "Enter Play" with no "Could not" after 0.